When expand writes an entry, it makes the folders by walking the entry's name exactly as stored, not the name it resolves to. A name such as "0044_/./x/../y/f" leaves an empty "x" folder behind even though no file goes there. A level that climbs out stops the walk partway. On Windows, forward slashes are not treated as separators the way the resolver treats them. Long folder parts get cut. Expand should make only the folders that the accepted, resolved name's file actually lies in, and nothing for names it refuses.

Today ExpandAction resolves the entry name into `relative` with the resolver, but then calls EnsureFolders with the raw `entry_name`. EnsureFolders therefore walks the stored bytes level by level and makes a folder for every level it passes, including ones the name later backs out of with "..". The current tests show this. "/out/0044_/./x/../y/f" makes 0044_, 0044_/x and 0044_/y. "/out/a/../../b/f" makes "a" before the climb ends the walk. On Windows a forward slash counts as part of a level in the middle but ends the folder part at the tail. A folder part past 255 characters is cut.

The root cause is that two pieces of code interpret the same name differently. The resolver decides where the file goes and whether the name is allowed. The folder walk decides which folders exist, using its own rules. Whenever they disagree, we get folders no accepted name accounts for.

I could teach the walk to understand dot levels and look ahead, but that would be a second resolver that can drift from the first. The simpler fix is to give EnsureFolders the `relative` name the resolver already produced and accepted, and have it make exactly that name's levels. The resolver has already removed "." and "..", collapsed doubled separators, refused names that leave the folder, and applied the system's separator rules. EnsureFolders then only has to split what it receives. Splitting should go through the shared LevelEnd and LastLevel and the system's RootLength, so a Windows forward slash splits just as the resolver sees it. Because the relative name already fits, the old cut at 255 characters has no reason to exist, and long levels should be made whole.

Several edge cases need checking. A name that wanders back onto a file, like "0044_/./x/..", makes no folder at all. A name that leaves and re-enters, "/out/a/../../out/b/f", is accepted and should make only "b". A name that leaves for good, or that resolves to the output folder itself, is refused and makes nothing. On Windows with 0x81 as a lead byte, "a\x81\\..\\f" is one level "a\x81\\..", because the backslash there is a trail byte, not a separator. A share path whose name ends in a trail byte must keep its root intact. The case of a file directly in the output folder still needs no walk. The held-folder behaviour, where the next entry reuses the open folder, should not change.

Other code has to move along with this. The fake disk should split and join with LevelEnd and LastLevel rather than a bare separator character, so its keys agree with the real splitting. The fuzz run can check that every folder under the base is a level of some accepted resolved name. The native names test has to expect files at the name with its ".." levels resolved, since the system no longer gets a chance to pass through intermediate levels. The expand tests should pin down which folders exist and where the bytes land for wandering, leaving and refused names.

In the folders test, the Walk helper should run ResolveInside first and report whether the name was accepted. Each case should pre-create the base folder and compare the MakeLevel calls. The long-level test should expect both levels to be made whole.